The rules for talking to the page live inside the GTK web view host. That covers filling the per-run key into the bridge script, deciding which page messages reach the back end, and formatting replies and pushed events. None of it can be checked without opening a real window, and another host would have to copy it. I want these rules to be plain, host-independent behaviour owned by the shell, so any host gets the same results. Each shell should have its own key, and fast unit tests should cover messages, replies and events.

Today the GTK host makes a random key in its constructor and swaps the placeholder `__CORVANE_BRIDGE_KEY__` in `config_.bridge_script` for it. It also builds the `window.__corvane_emit(...)` script inside `emit`, and turns a `Result<Json>` into either a JSON text or an error string inside the reply callback. It is the only place that knows what a page message must carry. Because all of that sits behind WebKit calls, the only way to test it is the window test, and a second host would have to copy it.

I plan to pull this into a small `BridgeProtocol` that lives with the shell. It owns a key, random by default or given for tests. `script()` fills in the key. `open()` takes the raw message text and returns the command object with the key taken out, or refuses with one fixed error: "This page may not call the Corvane back end". It also has two static helpers. `reply_text()` returns an ok flag and a text. `event_script()` builds the emit call, using the same replacing dump as today. The host then only passes strings through: it injects whatever `bridge_script` the configuration holds, and the callers set that through `shell.bridge_script(...)` before creating the host. I choose the shell over the host as the key's owner because the shell is what decides whether to dispatch. It also lets two shells hold different keys without any WebKit involved. While the call sites are open, they also move to the newer wiring: an `auth::AuthState` and the bus go into `build_command_table({bus, auth})`, a `Backend` wraps the table, `Shell` takes the backend, and the factory is `create_webview_host`. The probe program, the interactive entry point and the window test fixture all need that update. The fixture also resets the backend after the shell.

The edge cases are about the message shape. The key may come first or last among the fields. A key with the wrong value, a key that is not a string, a missing key, a bare JSON string, text that is not JSON, and an empty message must all be refused the same way. When the message is accepted, the other fields stay in the order they arrived. For error replies, the error text has to go through unchanged, quotes included, rather than as JSON-escaped text.

The tests should pin these down. One builds the protocol with a known key and checks the substituted script. It then runs a table of messages and checks either the exact dumped object or the fixed refusal. It also checks that two default instances produce different scripts. Another checks that an ok reply keeps key order and nulls, that an error reply keeps its raw text, and that the exact event script comes out for a transfer-progress payload. The existing page-fetch test only needs its setup moved to the new construction.